Opening audio at startup currently pulls in SDL_mixer and its Vorbis decoder right away, even when the game never plays a sound. SDL_mixer should load only on the first play. A machine without a sound device should still be told so at start. Any volume the player sets before that first play has to carry through once playback begins.

Today `CMixerAudio::Open` calls `Mix_Init(MIX_INIT_OGG)` and opens the mixer device at once. Every later call, such as `Mix_HaltMusic` and `Mix_PlayingMusic`, goes straight to SDL_mixer. I want `Open` to check the device only with plain SDL, opening and closing one with the same rate, format and chunk size, so a missing sound card still shows up at start. A new `Start` then loads the mixer library on the first play, checks the OGG decoder, and wakes the device. I keep a start error so a failed load is reported again on later plays instead of being retried each time. The destructor quits the library only if it was loaded. Code that reaches for the mixer must account for it not being loaded yet. `IsAudible` and `Sleep` now go through `m_mix`, so their callers still need checking.

Volume is the risk. `SetVolume` can run before any play, and `Wake` already calls `ApplyVolume` because SDL_mixer's channels start at full volume, so the stored value should be applied once the library loads. The test will leave 37 as the last volume set, not 100, play theme.ogg, and then check that `Volume()` still reads 37. The test comment will also say the mixer loads on the first play.